The sources are laid out in several inconsistent ways. Struct and class braces sit on their own line, `&` and `*` are attached to the variable name rather than the type, and short `case` bodies take two lines each. Calls and signatures are wrapped at a narrow width even where a single line reads better, and trailing `// namespace` comments use one space. I want the socket layer, the simulator server loop and the tests all formatted in one house style. That makes reading and reviewing easier, and it means the formatter can be run without producing unrelated churn. Behaviour must not change at all.

The socket helpers in this file, including parseAddress, listenTcp, connectLoopback, sendSome, recvSome, pollHandles and the StopSignal setup, follow a style that the rest of the project is moving away from. The Address struct puts its opening brace on its own line. Every reference and pointer parameter is written as `const std::string &host` or `void *data`. fromErrno gives each `case` a label line and then a separate return line. Long calls such as the `::bind` and `::connect` invocations, and the signature of listenTcp, are broken across two lines at a fairly narrow width. The closing namespace comments have a single space before `//`.

What I want is a single style applied mechanically across the code. Under it, braces for structs and classes are attached, `&` and `*` bind to the type, and a short case label shares its line with its statement. The wider column limit lets the bind, connect, listenTcp signature and the pollfd events expression each fit on one line. Trailing comments get two spaces before the `//`. I'd rather reformat everything in one pass than hand-edit individual spots, because a partial conversion leaves the formatter fighting the code on every later change. The same pass touches the server loop (its Client struct, pump, readFrom, applyEnding) and the test clients, so the whole tree agrees at once.

The main thing to watch is that nothing semantic shifts. fromErrno has a fallthrough group guarded by `#if EWOULDBLOCK != EAGAIN` that stacks EWOULDBLOCK on top of EINTR. Collapsing `case EINTR:` onto its return line must keep the preprocessor block and the fallthrough intact. The ECONNRESET/ECONNABORTED pair has the same concern. The EPIPE case carries an explanatory comment, so it stays split over two lines, and only the spacing before its comment changes. In StopSignal's constructor, the formatter renders `struct sigaction action{};` as `struct sigaction action {};`. It looks odd, but it is still value-initialisation of the elaborated type, so the handler and mask setup are unaffected.

I am deliberately not touching logic while I'm here. The way SO_REUSEADDR is set, the accept and recv paths and closeWithReset all keep their bodies as they are. Mixing a behavioural fix into a whitespace sweep would hide it from review. The same restraint applies to the other files: the server loop's switch in readFrom collapses its WouldBlock and Closed cases onto single lines, but the Reset/Error fallthrough into "connection lost" keeps its meaning. The telnet client test data rows just rewrap their stream chains.

Beyond the sources themselves, the formatter settings probably need to reflect these choices so that running it reproduces this layout. That configuration still needs a look to confirm it matches, especially the column limit and the short-case-label option. Any CI format check should then run against the newly formatted tree.

For verification, the build has to succeed unchanged and the existing simulator and telnet client tests have to pass as before. The simulator tests connect over loopback, check reply counts, segment timing and how the connection ends, so they already cover these socket paths end to end. A useful addition is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the style stays pinned from now on instead of drifting back.